When a program creates painted controls at run time, such as a filled box or a region, they should stack the way the structure's own painted controls do. They belong under the buttons and other ordinary controls, whether those come from the structure or are made later, and among themselves each newer one lies over the older ones. If a region or box ends up on top, it takes clicks meant for a button, and the window stops responding the way its author expects.

A run-time box or region is probably given a widget that is simply raised on creation. A later box or a full-window region would then cover "?Last" and any button made before it, and a click on the button would reach the region instead. The rule I want is that painted controls made at run time slot in below every ordinary control but above earlier painted ones. Raising or lowering all run-time widgets wholesale would get one half of this wrong, so creation has to place a painted control just above the topmost existing painted control rather than at either end of the stack. I still need to check how hiding and then showing a control (PROP::Hide set to 0) affects stacking, since all three controls are created hidden and then shown.

The test pins the cases down with one setup: a filled box over "?Last", a region made full-window with PROP::Full, and then a button. Each case moves the pointer to a point in window units, converted with screenPoint, and clicks. It expects exactly one Accepted event, from the right control. "?Last" still hears its click through the box, and the new button hears its click over the region. The box, being under the region made after it, yields to the region, and so does bare window.